The registry accepts a submission from any browser page. A page on another site can make a visitor's browser post to the checksum endpoint, and that request is handled like one from our command-line tool. It also counts against the visitor's address's rate. Our tool never sends an Origin header or any Sec-Fetch-* header, so a request that carries these and does not clearly come from the registry's own site should get a 403 before anything else is done with it. Requests from the tool, and same-origin requests, must go through as they do today.

Right now `RegistrationEndpoint::onHead` first refuses ambiguous framing with a 400. It then asks `refusalFromHead` for a 404, 405, 415 or 413 based on method, path, content type and length. Nothing reads Origin or fetch metadata. `RequestHead` carries only those four values, so folding the check into `refusalFromHead` would mean widening it to take the raw fields. I would rather add a separate predicate over `HeaderFields`, declared beside `ambiguousFraming`. `onHead` calls it right after the framing check and answers `refusal(403)`. That puts it ahead of the other head refusals, and probably ahead of wherever the address's rate gets counted. I still need to confirm that ordering holds.

The rule has two halves. First, an Origin must name the request's own Host. Hosts compare case-insensitively and ports are ignored, because behind nginx the Host loses its port. Bracketed IPv6 such as `[::1]:80` must still parse. A missing Host, an empty Origin, `null`, a lookalike suffix domain, or a second Origin all mean cross-site. Second, any Sec-Fetch-* field counts as browser metadata. That includes Sec-Fetch-Mode or Sec-Fetch-Dest on their own. It passes only with exactly one `Sec-Fetch-Site: same-origin`. So `same-site`, `none` and duplicated Site fields are refused. Field names match case-insensitively throughout.

The unit test should be a table covering each of those cases. It must also include the tool's case, with Host present and neither header, and expect that to pass. The endpoint's head-refusal test currently uses a `twoLengths` flag. I will replace it with a list of extra fields, so one table can add a duplicate Content-Length (400) or `Sec-Fetch-Site: cross-site` (403) to an otherwise valid POST. That test then needs the request header for `HeaderFields`.